When a client disconnects from the embed route, or shutdown's deadline passes, the request's model runs keep going to the end, whether the request embeds the whole clip or window by window. That wastes a model lane that other requests are waiting on. The embed route should stop its model work once the request is cancelled and answer as cancelled, not as an embedding failure.

Today embed binds a reference to the server's shared engine, `*s.Engine`, and calls Embed or Windows on it. Nothing in that path looks at `req.cancel`, so a request whose client has gone away still runs every window. Passing a context into Engine::Embed and Engine::Windows would mean changing every caller of those methods. I'd rather build a per-request engine value: I wrap `s.Engine->E` in a CancelableEmbedder that holds `req.cancel`, and pair it with the same `Model`. The diarize route does the same. The wrapper lives on the stack for the whole route call, and the context comes with the request, so the pointers outlive their use. The default EmbedUntil checks only before each run, so the windowed path stops between windows. Models that can stop part-way through a run stop sooner.

Errors need sorting. A cancellation has to map to `canceled()` before the other checks in both branches, before kBadWindow for Windows and before kTooShort and kEmbedFailed for Embed. Otherwise a cancellation would show up as a client or model fault. Matching with `Is(base::ErrCanceled())` relies on the error wrapping being preserved through Windows, which I still need to confirm. A test should cancel the context before or during an embed, both whole-clip and windowed, and expect the canceled response, with health left unmarked.